The Linux route-change watcher opens and binds its own rtnetlink socket inline. Other Linux platform code needs the same kind of socket subscribed to multicast groups, so that setup should live in one shared place. The watcher's behaviour should stay the same.

Today the NetlinkRouteChangeWatch constructor creates an AF_NETLINK/NETLINK_ROUTE socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds a sockaddr_nl whose nl_groups are RTMGRP_LINK | RTMGRP_IPV4_IFADDR | RTMGRP_IPV4_ROUTE. If the bind fails it closes the descriptor, sets m_socket to -1 and returns. Only after a successful open does it attach a QSocketNotifier. This boilerplate is generic, so I am moving it into a shared helper in the linux platform header, openRouteNetlink. It takes the group mask and returns a descriptor, or a negative value on failure.

The important point is keeping the failure contract identical. The helper must close the socket itself when bind fails and must return a negative value, because the constructor still only checks m_socket < 0 before creating the notifier. The flags must also stay nonblocking and close-on-exec, or readAll could block. The new header and its source file need to be added to the build, and some netlink includes here may become unused; that still needs a check. A test should confirm that a failed open leaves no notifier and that a successful one still gets route events.